When a dataset is opened on a table with a named index, the rows still come back in insertion order. The index only serves to pick the field that links a detail to its master. Users expect the named index to set the browse order, the way it did in the original desktop application, with ties kept stable and case-insensitive indexes folding case. Record counts and re-finding a row after posting must agree with that order. Separately, a lookup whose dictionary dataset is destroyed after open should keep working rather than reaching into a dead object.

Today `Dataset::open` resolves the named index through `sqlIndexName` and `m_db->indexFields(ix)`, but it keeps only the first field, as `m_linkField`. `orderSql` falls back to `t.rowid` whenever no sort field resolves. So a table opened with index "OT" lists rows in insertion order, not by OT. `recordCount` and `positionOfKey` decide between their key-order and sorted paths by testing whether `m_sortField` is empty. They need the same notion of order as `orderSql`, or a posted row gets looked up at the wrong position.

I will keep the full field list of the index, cleared and refilled on every open, and keep `m_linkField` as its first element. When no sort field is set, `orderSql` will emit the index fields in order and then `t.rowid` as the tiebreaker, so rows with equal index values keep a stable order. To honour case-insensitive indexes, I look up the index definition in the table's `TableDef` and add `COLLATE NOCASE` only to text fields of an index marked `caseInsensitive`. Collating a numeric field that way would make no sense. I could have built a rowid-only subquery or relied on SQLite picking the index, but an explicit ORDER BY is the only thing that guarantees the order.

Deciding when rows are "in key order" now has to live in one place, so I add a small predicate, `inKeyOrder`. A sort field always breaks key order. Otherwise, with no index fields the order is rowid. Under a master link with a one-field index, that one field is fixed by the master's filter, so ordering by it changes nothing and rowid order still holds. Then the cheap "count rows with smaller rowid" path in `positionOfKey` stays valid. `recordCount` and `positionOfKey` switch from testing `m_sortField` to testing this predicate. A multi-field index under a master still orders by the remaining fields, so it goes down the sorted path. The private `isTableLike` helper in the header can give way to the new declaration.

The lookup problem is separate. `bindFields`, `lookupExpression`, `lookupEntries` and `setLookupValue` all call `l.lookupDataset->tableName()` on each use. The lookup holds only a pointer to the dictionary dataset. If the caller destroys that dataset after open, the next refresh or lookup dereferences freed memory. I will capture each lookup's dictionary table name in a parallel vector, sized to `m_lookups` in `bindFields`. Every later use reads from that vector through a helper that indexes it by the lookup's position in `m_lookups`. The error messages about a missing dictionary or field use the captured name too, so they stay consistent. The helper relies on `m_lookups` not reallocating between open and use. That still needs a look if lookups can be added to an open dataset.

I still check that the dataset pointer is non-null at bind time, because that is the one moment it must be alive. Reopening re-reads the name, so a changed dictionary takes effect on the next open.

The test should insert rows out of index order with duplicate index values, open on index OT, and check the sequence: ties come out by rowid. It should edit and post the row at position 2 and assert that `recNo` stays 2, which exercises `positionOfKey` on the non-key-order path. Then it should destroy the dictionary dataset, refresh, and read the lookup value to show the captured table name is used.